The pipe server can still be built from a pipe name plus a stop-event name, and run with no arguments so that it opens or makes that named event itself. Only the session tests use this path; the service passes its own event to `Run`. I want the server to have one way to be built and run, so the tests exercise the same path the service ships.

Today `PipeServer` has two ways in. The names-taking constructor delegates to the pipe-name one and then keeps `stopEventName_`. The argument-less `Run` calls `CreateEventW` with that name, which opens the event or makes it when it is missing. If that fails it reports "Error waiting for client connection"; otherwise it calls `Run(HANDLE)` and throws away its bool. The header comment already says the tests are what still use these names. As a result, the tests go through an event lookup by name that the service never does, and they cannot see whether the loop ended on the stop event or on a failure. I will remove `PipeServerNames`, that constructor, `stopEventName_` and the argument-less `Run` rather than keep them alongside. The stop-event contract (manual-reset, not changed by the server) then lives in one place.

For the tests, `LocalServer` will keep just the pipe name. It will make an unnamed manual-reset event and run `server_.Run(stop_.get())` on its thread. I still need to check that `Stop` sets that same handle. The squatted-pipe test can now assert that `Run` returns false, besides the single "Unable to create a named pipe" error. I also need to search for any other callers of the removed overloads.